Keyboard shortcuts for the menu bar stop working when the application object is destroyed and recreated, as in tests or a restart. The same holds if the bar is installed before any application exists. Each new application object should get the shortcut filter once.

Right now `installer()` builds the `Raccourcis` event filter inside a function-local static initialiser, so it runs exactly once per process. If `QCoreApplication::instance()` is null at that moment, the filter is created with no parent and never installed, and later calls never retry. If an application does exist, the filter is parented to it, so it is deleted along with that application. The static pointer then dangles, and a later application never receives a filter.

I'll replace the static raw pointer with a static `QPointer<Raccourcis>`, which clears itself when its parent application deletes the filter. On each `installer()` call, if an application exists and the pointer is null, I create a filter, parent it to the application, and install it. Repeated calls with the same application still don't stack filters. A test should create an application, install, destroy it, create another, install again, and check that shortcuts reach the new one. It should also check that calling install twice filters each key event only once.